The ESI export describes 0x60B0 and 0x60B1 in its object dictionary but not the RTU disable record at 0x70B0, even though PDO 0x16A0 maps it. Tools reading the XML then see a mapped object with no description. The export should describe 0x70B0 the same way it describes the two status records, and the 100-channel case should export completely.

Today the document writer emits a status type and a status object for m.esi_mext_status and m.esi_rtu_status only. PDO 0x16A0 also maps the RTU disable record, m.esi_rtu_disable, at 0x70B0, and that record gets no dictionary entry. The obvious route is to reuse esi_write_status_type and esi_write_status_object for it rather than write a separate writer. Both already work from the record's first entry and write nothing for an empty record, so a model without the disable record still comes out unchanged. I'll put the disable record ahead of the other two in both the type list and the object list. The comment on esi_write_status_object needs to name 0x70B0 as a possible index. The function itself probably needs no change, but I still need to confirm it takes the index from the record and does not assume 0x60Bx.

The hundred-channel golden test currently expects the export to fail on strings and the dictionary to stop at channel 80. In this change it should expect an empty error and check the golden file against f.xml_bytes. It should also find #x1A73 and #x6083 but not #x1A74 or #x6084, find #x70B0, and validate against the schema. The golden XML files need regenerating.